When a conversion is started with an old init folder that is the same as the new one, or one lies inside the other, the run goes ahead. It then overwrites the files it is still reading, or copies into itself without end. Such a run should be refused before anything changes, with a message on standard error and a line in the run log.

Today init_convert normalises run.source and run.dest with normalise_init_path. If either fails it returns usage_error, and otherwise it writes a newline to the log and carries on. Nothing checks whether the two folders relate. Comparing the texts is not enough. "C:\OLD" and "C:\OLD_NEW" only look alike. A symlink, a differing case, or ".." parts can make two different texts name the same place. So I want a shared helper, init_folders_overlap in its own header. It resolves both init paths to real host paths, then tests whether they are equal or one lies inside the other, matching only at separator boundaries. It counts a folder that cannot be resolved as apart, so the later steps still report on it.

In init_convert I call the helper right after normalisation. On overlap I print the message, write the shared log line, close the log, and return -1. The app entry needs the same check before UpdateProgressFile, so the progress settings stay unchanged. Tests should cover equal, nested, linked, case-differing, dotted and not-yet-existing folders, plus look-alikes that are not nested.